The internet search window reaches straight into the main window's interpreter, title and label fields when it opens. That ties the network dialog to the main form, so it cannot be built or tested on its own. It should take its starting texts from whatever supplies them. The online window's header also needs to move.

Today TFInternetZugriff::FormShow copies HauptFormular->e_interpret, e_titel and e_label into its own edit fields. The dialog's source includes app/UFHaupt.h just for this and relies on the global HauptFormular. To test the dialog, the whole main window has to exist. I want the dialog to depend only on a small read-only view of the detail texts. The constructor takes a const IDetailTexte& from app/UDetailTexte.h and keeps it as felder_. FormShow then reads one TDetailTexte snapshot, so interpret, title and label come from the same call. The main form probably already provides that interface, because the place where the windows are created can pass *HauptFormular directly.

The member is a reference, so the source has to outlive the dialog. That holds here because HauptFormular is also the dialog's parent. With the constructor changed, the creation call in fensterErzeugen must pass both the source and the parent. The online window's header now lives under online/fenster, so every include of it moves there. A test should open the dialog with a stub source and check that all three edit fields show the stub's texts.